The real FFT builds two tables in the caller's work array: twiddle factors for the complex butterfly stages and a cosine table for the real post-processing. Today the complex stages never read the twiddle table. They rebuild every factor from the post-processing cosines through quarter-circle symmetries, so the twiddle half of the array is built and kept but unused, and the header's account of what it holds is off. The complex stages should take their factors from the twiddle table, and the header should describe that table correctly. Transform results must stay correct for every supported size.

Right now `Vrtc_rdft` wraps the cosine table `c = w + nw` in `RdftCircle`. That class answers Cos and Sin for angle indices `i * pi / (2 nc)` by doubling `c[i]`, special-casing 0 and `nc`, and folding the second quarter through symmetry. `RdftComplex` gets a `unit`, which is `4 * nc / count`, the table index of `2 pi / count`. Each stage multiplies `unit` by `count / (2 * l)` and by `m`. The twiddle region `w[0 .. ip[0])` is never touched on this path, although the file header says it exists for exactly this purpose.

The fix I want is for the complex stages to read that region. Keeping the cosine-table route and only correcting the comment would be smaller. But it leaves a table we pay to build that nothing reads, and it keeps the butterflies dependent on the post-processing table's conventions: the 0.5 scaling, and `c[0]` holding `cos(pi/4)` instead of 1. The header comment is also wrong about the twiddle table itself. It says the multiples are of `2 pi / n`, but the entries are spaced by the table's own size, `2 pi / (2 ip[0])`, and are stored in bit-reversed order. I will correct that description and drop the sentence about the stages borrowing from the cosine table.

I'll replace `RdftCircle` with a small `RdftTwiddles` built from `nw`, `w` and `count`. The table holds `nw / 2` pairs, and pair `p` is the cosine and sine of `pi p / nw`, which covers the first quarter circle. For `exp(i 2 pi j / count)`, the table index is `j * (2 nw / count)`. Below `nw / 2` it reads the pair at the bit-reversed position of the index. At or above that, it reads the pair for `index - nw / 2` and rotates it: the cosine becomes minus that sine, and the sine becomes that cosine. Because `j` stays below `count / 2`, the index stays below `nw`, so one fold is enough. Index 0 returns exactly 1 and 0 rather than reading memory, which also covers a table with no pairs. `RdftComplex` then drops the `unit` argument and calls the new class with `j = m * (count / (2 l))`, flipping the sine's sign for the inverse.

Edge cases need care. The scale `2 nw / count` is integer arithmetic. It is only right if `nw` is a power of two at least `count / 2`, which is `n / 4`. I need to check that the existing rebuild condition in `Vrtc_rdft` guarantees this, including when the caller's table was built for a larger size and gets reused. I also need to check that the table builder really stores pairs in the bit-reversed order that a `Log2(nw / 2)`-bit reversal expects. For `count == 0` I set the scale to 0. For `count == 1` the stage loop never runs. The post-processing still reads `c` unchanged.

Nothing outside this file should need to change, because the signature of `Vrtc_rdft` and the layout of `ip` and `w` stay the same. Only the internal helpers change. Per-factor bit reversal costs a few shifts per outer-loop iteration, not per butterfly, so the cost is small.

A test should compare forward output against a naive DFT for several power-of-two sizes, including the smallest ones where the twiddle table has zero or one pair. It should run forward then inverse and check that the round trip matches the input after scaling. It should also reuse one work array across a larger and then a smaller size, so that a scale above 1 and the second-quarter fold are both exercised.